The test helper that runs a private print scheduler can only add queues and count finished jobs. Printer tests need more. They need to remove a queue the way an administrator would and to stop a queue so it holds jobs. They need to count a queue's jobs without waiting, and to simulate a scheduler that hangs. Without these, exact-name lookup, stopped printers and hung-scheduler behaviour cannot be tested.

Today PrivateCups offers AddQueue, OutputFile and FinishedJobs. AddQueue runs lpadmin inline: it waits up to startLimitMs and returns lpadmin's merged output on failure. Removing a queue with lpadmin -x and stopping one with cupsdisable follow the same pattern. So I'll factor that into a static Administer helper that takes the program and its arguments. Its error text will carry the program name, so a failure says which tool complained. AddQueue, RemoveQueue and StopQueue then each become a single call. Jobs returns the first value of the existing job counts without the waiting loop that FinishedJobs does. This lets a test check that a queue got no job.

For a hung scheduler I'll add a separate HungCups class. It binds a Unix socket in its own temporary directory and listens with a backlog of 64, but it never accepts or reads. It points CUPS_SERVER at that socket and calls cupsSetServer(nullptr) so libcups rereads it. The destructor closes the socket and restores the previous CUPS_SERVER value. The class is non-copyable because it owns an fd and changes the environment. Listening() lets a test fail clearly if bind or listen fails. Tests should show that the lookup treats a hung server as no printer without blocking the event loop, and that a stopped queue is reported as holding jobs.